When saving from this page fails, the error message gives only the reason and never says which file it was writing. That is confusing when the failure is on the record file written next to the chosen name, with the .RCD extension, rather than on the name the person chose. The message should name the exact file that could not be written, in the same form the other save paths use.

In ESaveClick, report takes only the WriteResult and passes written.error straight to generalErrorReport. For a .VLM save the failing file is at least the one just chosen. For everything else the bytes go to companionFile(file, ".RCD"), and that path is built inline inside the writeWholeFile call, so nothing afterwards knows which file failed. I could have writeWholeFile put the path into its own error text. But the other save paths are moving to generalErrorReport(fileErrorText(path, error)), which keeps the formatting in one place, so I'll do the same here. fileErrorText probably comes from core/AtomicFile.h, which this file doesn't include yet.

So report will take the path as well as the result. The .VLM branch passes file. The record branch computes the companion path once into a local, uses it for the write, and uses it again for the report, so the message can't name a different file than the one written. FractalCaller is still set to 66 only when the write succeeds. A test should make the .RCD write fail, for example in a directory that can't be written to, and check that the message names the .RCD path rather than the chosen name. It should also check that a .VLM failure names the chosen file, and that a successful save reports nothing and sets FractalCaller to 66.